When a match-all search over a long text has switched to its table-driven mode, it stops early if the match callback asks to resume at a position that is not the start of a character. All later matches are silently lost. An empty-match gsub on CRLF or Shift-JIS text can hit this. The rest of the text should still be searched, the same as when the search stays in its ordinary mode.

Once work exceeds the budget (or WorkFactor is 0) and fewer than 2^31 bytes remain, MatchAll hands the rest of the text to MatchAllByTable and returns. That routine marks character boundaries from `from`. If onMatch returns an n that is not on that grid, it treats it like SIZE_MAX or an out-of-range value and quits, so MatchAll ends too. The Search path has no such limit. I also see GSub stepping two bytes past any CR in CRLF mode, even a lone CR. That can land inside a double-byte character. So GSub should step one character from sjis::CharLen, and take two only for a real CR LF.

Rebuilding the table from n on every off-grid return would repeat the boundary scan each time. Instead, MatchAllByTable will return the off-grid n, or SIZE_MAX when matching is over. MatchAll then resumes its Search loop at n, which re-reads the characters from there. It resets work, so the table can take over again later. For head I use everyStartIsLineHead, because n is not known to follow an LF. Invalid values (past size, before e, not past start) still end everything. A test should force table mode, return an off-grid resume point, and check that the later matches agree with the Search path. It should also run gsub with an empty match over a lone CR followed by Shift-JIS text.